When pagrovix is installed under a prefix other than the one it was built for, for example extracted to /opt/pv, it cannot find its data files such as start.html. It only looks beside the binary and in the folder fixed at build time. It should also find data in its own prefix's share/pagrovix folder, so relocated installs work.

Today DataFileCandidates returns two paths. The first is programFolder/data/name, which covers running from the build tree. The second is installedFolder/name, where installedFolder probably comes from InstalledDataFolder, a location baked in when the program was built. A relocated install fails both: the binary sits in /opt/pv/bin, but the data is in /opt/pv/share/pagrovix. The fix is to derive the prefix from the program's location. FolderOf(programFolder) gives the parent of bin, and I append /share/pagrovix/name to it. This candidate goes between the build-tree path and the built-in folder, so a relocated copy's own data wins over a possibly stale system install.

FirstExistingFile already picks the first candidate that is a regular file, so only the candidate list and the header comment need updating. The new test should pin the exact order of all three paths, using /opt/pv/bin with /usr/share/pagrovix.